When a user asks for a conversion to binary or to another radix with a lot of fraction digits, or converts a very large decimal integer, the calculation cannot be stopped. Pressing stop has no effect until the conversion finishes on its own. At high precision that can take a long time, and meanwhile the app looks hung. Stopping should take effect promptly during these base conversions, the same way the rest of a long calculation is meant to honor a stop request.

DecimalToBinary turns the integer part into bits by repeated halving of a decimal digit string, one outer pass per bit. It then doubles the fraction digit string once per output bit, up to fraction_bits. DecimalToRadix does the same for a general radix using HugeFloat operations. The integer loop takes a Remainder and an integer quotient per digit, and the fraction loop does a Multiply by the divisor per digit, up to fraction_digits. None of these loops looks at the stop flag. With large inputs or large requested digit counts they run a very long time, and the user cannot interrupt them.

The rest of the numeric code is gaining ThrowIfStopped checks from numeric/stop.h, so the plan is to call it at the top of each of these four outer loops. A check per iteration is cheap next to an inner loop over every digit, or a HugeFloat remainder or multiply, so I don't need to throttle it. The long division in the limb code does need that, checking only every 1024 steps. Checking inside the per-digit inner loops would cost far more for no gain in responsiveness. The exception just unwinds out of the conversion. These loops own only local strings and HugeFloats, so nothing is left half-updated.

A test should set a stop flag and start a DecimalToBinary or DecimalToRadix with a huge fraction digit count. It should confirm the call stops with the stop exception instead of returning. It should also confirm that with no flag set, the output is unchanged from before.